Stopping a snapshot heartbeat, whether by calling stop() or by destroying it, blocks until any heartbeat request already in flight finishes. When the service is slow or hanging, shutdown stalls with it. Stopping should end an in-flight heartbeat at once, and it should not log a "Snapshot heartbeat failed" warning for a request the stop itself cut short.

Today the SnapshotHeartbeat thread checks its stop_token only around the sleep. Once api::snapshot_heartbeat is running, request_stop has no effect on it, so stop() waits in join() for the request to return. The header comment even promises this: it stops "after any heartbeat in flight". The request needs a way to notice the stop. ApiClient::with_cancel, which takes a pointer to an atomic flag, looks like the hook for that, though I still need to check exactly how it aborts a call. I'll give the class an std::atomic<bool> stopping_, hand it to the client the thread captures, and set it in stop() after request_stop and before join(). The member has to be declared before thread_, because the lambda takes its address as the thread starts.

An aborted call comes back as an error. If the stop was requested by then, the loop returns without logging, since a request cut short by the stop is not a failure. Real failures while the heartbeat is running still log the warning. The test holds the heartbeat in the simulator, advances the clock 30 s, waits until the POST arrives, and calls stop(). That stop must not hang. Only after stop() does it release the holds, and it then expects zero warnings.